A few test assertions in the Paths tests, and in the message tests elsewhere, run past the project's line-length limit. The formatter flags them, which clutters format checks and reviews. They should be rewrapped to fit the limit, with no change to what the tests check.

In the Paths test ShippedFilesAreFoundBesideTheProgram, the final assertion is a single EXPECT_TRUE. It checks that ShippedFilePath for "no-such-file.txt" ends with "parlatone-editor/no-such-file.txt", and it sits on one long line. The message tests have the same problem: the GetMessage(2022) and GetMessage(2152) comparisons and the HasMessage loop with its streamed context are each one overlong line. Nothing about their behaviour is wrong. The only issue is that a formatter would reflow them, so they differ from what it produces.

I break each statement the way clang-format would. The Paths assertion opens its argument list on a new indented line. The EXPECT_EQ calls split after the first argument, with the second aligned under it. The `<< mode << ' ' << text` continuation goes on its own line. I leave the string literals whole, including the full-width spaces and the \r\n sequences, because those exact texts are what the tests pin down. No test changes meaning. The Paths assertion still requires a definite path ending in the shipped-files directory for a file that does not exist.